When a client requests a large reply, such as the reverb download, and then stops reading without closing the connection, the server's send fills the socket buffer and blocks. If SIGTERM arrives in that state, the server should still shut down cleanly within a few seconds and exit with status 0. It should not hang on the stalled writer until a supervisor kills it. A stalled client must not be able to hold up an orderly stop. We need a server-level test that reproduces the stalled reader and pins this behaviour.

The existing server-process tests start and stop the server and send requests while it is starting and ending. None of them leaves a reply half-written to a client that never reads. A large reply, here the reverb download, is bigger than a loopback socket's send buffer once the client keeps its window small. When the client doesn't drain it, the server's send blocks. Shutdown then has to get past that blocked writer, and a hang there would only show up in the field.

I'll reproduce this from outside, through the process. I start the server with --headless, make the longest reply there is by uploading a 65000-frame stereo 16-bit WAV through /uploadreverb (about 520 kB), and then request /downloadreverb on a raw socket. A default loopback connection has generous buffers, so 520 kB could fit without blocking the server at all. To prevent that, I set SO_RCVBUF to 4096 and TCP_MAXSEG to 536 before connecting. This shrinks the advertised window and the segment size, so the server's send buffer fills and the writer really stalls. I would rather do this than make the reply bigger, because this is already the largest response the server produces.

I need to know the reply has actually started before I send the signal. Otherwise the test could pass only because the server never began writing. I poll FIONREAD every 10 ms, up to 2000 tries, and assert that some bytes are waiting. Then I kill with SIGTERM and expect Wait to return exit status 0 within 20 seconds, printing stderr if it fails. The socket stays open until after the wait, so the client is still stalled for the whole shutdown. The new includes are netinet/tcp.h for TCP_MAXSEG and sys/ioctl.h for FIONREAD.

The test only pins the outcome: a timely, clean exit. It leaves the mechanism to the server, whether that's a send timeout, non-blocking writes, or closing client sockets on shutdown, so the server side probably still needs a look to confirm a blocked send gets cut. A timeout or a non-zero status is a failure, and a crash on the way out would show in the status too.